When the display goes away (the X server dies, or another program destroys the window), the game can still pop up the "resource could not be loaded" error box and name a file. That blames a game file that is fine. After a display loss, no such box should appear.

Right now ShowResourceErrorBox always calls ShowErrorBox with "ERR_BODY" and the resource name. The loader probably reports a failed picture or texture load this way. Once the display is lost, nothing that needs the display can be made, so every image the game tries to create fails. Each failure then shows up as a bogus error about a missing or broken file. A box can't usefully be shown at that point anyway.

The desktopsession layer now has displayLost(), which reflects the platform's own record of the loss. I'll check it at the top of ShowResourceErrorBox and return without showing anything. I'd rather guard here than at each loader call site, because this one function is where a failed resource gets turned into a message for the player. ShowErrorBox itself keeps working for other messages.

A test should pin down one thing: with the display marked lost, a failed resource load shows no box. Without a loss, the box still appears as it does today. I should also look at whether any caller expects something to happen after the box returns.